Warnings from the Game Boy writer (qvbgb) point at the wrong place. Every warning for a channel carries the line where that channel's data starts, even when the trouble comes from a note or command many lines further down. With a channel spread over several lines, the user cannot tell what to fix. Each warning should still appear once per kind and channel. It should carry the line of the first item in the song that actually needs the limited behaviour, so the report leads straight to the cause.

Today the warnings about the Game Boy's limits are gathered per channel and reported with one location: the line where the channel's data begins. The existing test hides this because each channel sits on a single line, so the channel's line and the offending item's line are the same. Once a channel continues over several lines, all its warnings still name the first line. That is the line with the header and its leading commands, not where the low note, the release or the rounded level actually occurs.

I want each warning kind to remember the source line of the first item that triggers it and to report that line instead. The "once per kind and channel" behaviour stays. Only the first occurrence is kept, and later ones are still silenced. An easy wrong choice is to tie the line to the command that sets a state. In the test, @3 and v12 sit on the header lines, but nothing sounds until the notes on the next line. I expect the timbre warning and the wave volume and waveform warnings to point at the first note played under that setting, not at the setting. Probably this means the line number has to travel with each note or event into the stage that decides on the warnings, and I still need to check how far it reaches now.

The test should rewrite the song so that each channel spans several lines, with settings on one line and notes on the following ones. It should then check the exact output: lines 4 and 4 for range and timbres, 5 for the release, 7 and 7 for channel B. It should also check that the output order and the final "wrote s.gb (32768 bytes)" line stay unchanged.